A movie that reads its `_url` variable should get its own file's address as a proper `file://` URL, so scripts that inspect or build on their location behave as they do in a player. That should hold even when the entity is started with a Windows-style backslash path or a file name containing spaces.

I need to check how the entity fills in `_url` today. It probably passes the start path through as given, or leaves it unset. Either way, a movie opened as `...\my movie.swf` would not see a usable address. Scripts that compare or split `_url` expect a real URL: a `file://` scheme, an absolute path, forward slashes, and spaces percent-encoded as `%20`. So I want to normalise the path when the entity starts. That means turning backslashes into slashes, resolving it to a canonical absolute path (so relative paths and symlinked temp directories give one stable answer), encoding the space, and then prefixing the scheme. Handing the raw path string to the script would be simpler, but it breaks exactly the cases this is meant to cover.

The test should pin the exact address. It builds a one-frame movie that pushes `_url` and traces it (action 0x26). It writes that movie as "my movie.swf", starts the entity with the path's slashes swapped for backslashes, and expects the log to contain "trace: " followed by `file://`, the canonical directory, "/my%20movie.swf" and a tab. Building the expected value needs `std::filesystem::canonical`, so the test file needs `<filesystem>`.